The text-input dialog loses the caller's default value when it holds bytes that are not valid UTF-8, such as an old file name. Those bytes come back as replacement characters, so accepting the dialog unedited returns a different string. An unedited value should round-trip unchanged.

Right now TQtDialogs builds the input dialog's default from R.Value with QString::fromStdString and reads the result back with toStdString. That pair assumes UTF-8. A value with stray bytes gets U+FFFD in place of each bad byte on the way in. Even if the user only presses OK, Value then holds something other than what was passed. The same pair appears throughout the Qt widgets, and the edit, combo box and printer code are moving to the shared ToQText/FromQText helpers in platform/graphics/qt_text.h. The printer's comment says a name that is not UTF-8 comes back as it went. I'll use the same helpers here so every entry point round-trips the same way, rather than patching this dialog on its own.

The caption and prompt are only displayed and never read back, so I'm leaving them on fromStdString. A test should put a value containing an invalid byte sequence through ToQText and FromQText and expect identical bytes back. It should also check that plain ASCII and valid UTF-8 values are unaffected. Since the modal dialog probably can't be driven in a test, that round-trip test of the helpers is probably the practical check.